The assertion on the error stream in the HandBatch test for long lines and binary input is laid out in a way the project's formatter would rewrite. Reflow it to the formatter's layout so formatting checks stay quiet, with no change in what the test checks.

The test LongLinesAndBinaryInputAreRefusedLineByLine feeds Batch an oversized first line, a line starting with a NUL byte, and then "123m456p789s1122z". It checks that Out is "error\nerror\n0\t12z\t4\n", that Err holds two prefixed Japanese messages, and that Status is 1. The Err assertion puts b.Err on the same line as EXPECT_EQ and continues the long concatenated string literals under it. That layout is probably not what the formatter produces, since the second literal runs far past any usual column limit.

This is purely a layout fix. I break right after the opening parenthesis, put b.Err on its own indented line, and line up both literal pieces beneath it. I could split the long literal further, but that would change the file's source text for no gain, so the expected bytes stay exactly as they are, including the escaped "\\x00". The Out and Status assertions are left alone. The test should behave the same: same inputs, same expected outputs, same status.